Each element currently keeps its tag name twice: once as its node name and once more as its own copy. Large SVG documents create many elements, so this duplicate string wastes memory and a copy per element. Tag names must come back exactly as they do today.

Today `Element` keeps a private `tagName_` string. Both constructors copy the incoming name into `Node` as the node name, then move the same string into `tagName_`. For an element, the tag name and the node name are always the same value, so every element allocates and stores the name twice. I will drop the member and have `tagName()` return `nodeName()`. `tagName()` returns a `const std::string&`, so `nodeName()` has to return a reference to storage in `Node`. `keyOf` in the attribute map already binds `nodeName()` to a `const std::string&`, which suggests it does. The constructors can then move the name straight into `Node` and skip the copy.

I still need to check that nothing else reads `tagName_` or sets it apart from the node name. A subclass or a rename path would be the likely places. `SVGElement::description()` calls `tagName()`, so its output should not change. A test should check that `tagName()` equals `nodeName()` for both constructors. It should cover a prefixed qualified name such as "svg:rect" and a plain local name. It should also check that the two still agree after attributes are parsed.